When the main menu or exercise screen window is made small, every font shrinks in proportion with no lower limit. The people who use these screens need large text, so their fonts should still follow the window but never drop below a fixed share of the design size. They must also return to exactly their design size when the window does.

Today FormResize works out the font factor inline, for both the previous and the present size. It takes the smaller of inner size over design size in each direction and scales it by kDesignDpi over the dpi, falling back to kDesignDpi when the dpi is not positive. Nothing stops that ratio from going very small. I want a floor that only some screens use, so I am pulling the calculation out into formFontFactor with an optional minimumRatio. It defaults to 0, which leaves FormResize unchanged. The screen code can then call it with kScreenMinimumFontRatio, set at 0.75, without copying the formula. The function returns 1.0 when either design dimension is not positive, which keeps it from dividing by zero.

The screens themselves still need a look, so that they apply the floored factor. A test should open each screen at its design size and check every probe's font against its design points times 96 over the dpi. It should then grow the window 1.5 times, check that the fonts follow, and shrink it back. After that the fonts must equal their earlier values exactly, not just nearly.